When a game folder cannot hold its own saves, because it lies under a system folder or is not writable, saves go to a folder under the user's data home. Today that folder is named only after the game folder's last path component. Two installed games such as /opt/a/game and /usr/share/b/game therefore land in the same save folder and overwrite each other's saves. Each game's fallback save folder should be unique to its own full location, with "." and ".." resolved and trailing slashes ignored, so separate installs never share saves.

Right now ChooseSaveFolder returns the program folder when it is not under any of the system folders and plat::sys::IsWritableDirectory says it is writable. Otherwise it strips trailing slashes, keeps the part after the last '/', falls back to "game" if that part is empty, "." or "..", and joins it below dataHome/ostrevane. The collision comes from that last step. Only the final name survives, so distinct locations collapse into one folder. Putting a hash of the path into the name, or adding a parent component, would only make collisions less likely. Mirroring the whole path below ostrevane removes them and still leaves a folder a user can find and read.

I plan to normalise the program folder with plat::sys::AbsolutePath, strip its leading slashes, and join what remains below dataHome/ostrevane. If nothing remains, as for the root, I still fall back to "game". I am assuming AbsolutePath collapses "." and ".." and drops trailing slashes. The new test depends on that, because "/usr/share/b/../c/./game" has to become usr/share/c/game and "/usr/share/b/game/" has to lose its final slash. I still need to check that AbsolutePath really does this and how it treats relative inputs. Relative paths probably resolve against the working directory, which is acceptable for a fallback.

The existing tests encode the old name-only result, so they need new expectations. The parent-as-system-folder case becomes data + "/ostrevane" + game.Path(). The missing "/usrlocal/tale-missing" case becomes "/d/ostrevane/usrlocal/tale-missing". The /usr/share/games/tale example can be dropped, since the new test covers the same ground. In the AppHarness announcement test the expected folder changes the same way, and its unused name variable can go. The new test should pin down three things: two games sharing a last name get different folders, a trailing slash is ignored, and "." and ".." are resolved.